When a downloaded book is written and a file of the same name is already in the download folder, the user is not told where the new book ended up. The bookshelf row only says the download finished, perhaps with a count of missing chapters. Also, the choice of name is made before any chapter is written, and it relies on what this run happens to remember about earlier writes.

When the new book has to sit beside an earlier file, its row should say so and give the name it was saved under. A copy that is missing chapters should be recognisable as such from its own file name.

Today `write_book_file` builds a title from the shelf row and calls `own_book_file_path` with the folder, that title, the author caption, the book URL and the folder's name limit. Only then does `write_chapters` open a `BookFileWriter` on the chosen path, fill it from the remainder buffer and each worker's chapter buffer, and call `commit`. After a good write, `note_book_file_written` records the path and URL in a map that lives only for the current run. The status shown is just `final_status_text(chapters_missing)`, so a book that was steered to another name looks exactly like one that took the plain name.

I want the naming decision to happen at commit time rather than up front. The writer can start on the plain `book_file_path` built from the title and limit, and a new commit step that takes the folder and everything needed to name the book decides the final name. That step covers the title, author caption, URL, missing-chapter count and name limit, which I gather into one `BookToName` value. It returns the written path plus whether the book was placed beside an earlier file. If the write or the commit fails, the result is empty, and the existing failure branch still shows `status_write_failed`.

I prefer this to keeping `own_book_file_path` with an extra suffix parameter. A decision made before writing can go stale while the chapters are being written. It also has to lean on the in-memory `written_books` map, which knows nothing about files from earlier runs. So the map and `note_book_file_written` go away, ownership of a name presumably moves into the new book-file-owner code, and `book_file_path` loses its suffix argument.

The new name is only reported when `beside_earlier_file` is set. In that case the status gets the "，另存为" infix followed by the file name. The name has to be converted from UTF-8 back to GBK, because the row text is GBK. A book with missing chapters that meets an earlier file gets "（缺N章）" at the end of its name, so I need the `missing_mark` text next to the existing parentheses. Tests should check the GBK spelling of both new texts. They should also pin down three cases for the commit step: an empty folder gives the plain name with `beside_earlier_file` false; an existing file of that name is left in place while the new book is reported under a different name; and a book with missing chapters gets the mark in its name. Names cut short by the name limit still need a look, to make sure a trimmed title never collides.